If one value under the Drevan master registry key has the wrong data type, start-up detection throws, and the installation is treated as missing. The rest of the start-up is then skipped. Instead, that value should read as empty and be named in a report. The other values and the installation should still be used, so one odd value cannot stop the client from starting.

Right now PathSets::checkDrevanKey sets drevanIsOk to false and then calls CheckDrevanKey. A wrong-type value makes readString throw AppError(Registry), which propagates. The header comment says this leaves drevanIsOk false and drevan unchanged. FormShow catches the error, reports it and returns early, so settings, exports and the book never load. I'll have CheckDrevanKey accept an optional list pointer and wrap each read in valueOrNothing. That wrapper already tolerates bad export values; it will now also record the bad value's name. Both checkDrevanKey overloads then return that list, and the caller decides how to report it. I prefer this to catching the error in PathSets, because catching there would still throw away the good values. The early reset of drevanIsOk is redundant once the reads no longer throw, since the call's result then overwrites it.

Edge cases. A missing key still returns false. If the machine file fails to load, the result is false with an empty list. Several bad values are all collected. FormShow must report the list, through wrongTypeError, and carry on. The header comment and the existing wrong-type test need rewriting. The test should check that the returned list is exactly the bad name ("PathMaster"), that drevanIsOk becomes true, and that the other values such as SysPath and PathSlave are kept while the bad one reads as empty.